The shell works with JSON in several places, and they do not agree on how object members are ordered. The IPC bridge keeps the order in which the page or a handler wrote the keys. Other parts of the shell use a different JSON type, or keep their own sorting. So the same value can come out in different member orders depending on the path it took. That makes replies and saved data hard to compare, and it makes tests brittle. Every part of the shell, the bridge included, should use the shell's one JSON type, so that object keys come out in ascending order at every depth.

The bridge parses incoming IPC messages with nlohmann::ordered_json and builds its replies from the same type. parse_message reads "key" and "command", then fills Message::args from one of three places: a split byte payload, a base64 "bytes" member, or the "args" member. If none is present, args is an empty object. ok_envelope writes "{\"ok\":true,\"value\":" around the value's own text. It walks an object's items() in whatever order the type keeps them, and inlines large plain strings rather than copying them into a second tree. error_envelope dumps the error text as a JSON string. With ordered_json, an object's members in a reply follow insertion order: the order the page sent them or the order a handler built them.

The rest of the shell is moving to shell::Json. Tests elsewhere now use it in place of nlohmann::json. The store holds its values in a sorted map and runs with_sorted_keys on what it is given. The expectation now stated in tests is that an object's keys are written ascending at every depth, whatever order the producer used. The bridge is the one place still tied to an insertion-ordered type, so its messages and envelopes disagree with everything around it. A value that crosses the bridge and is then stored or compared can change shape along the way.

The code itself suggests one alternative: keep ordered_json here and sort at the boundary, the way the store does with with_sorted_keys. That would leave two JSON types meeting at the bridge's interface. Every caller handing a Message::args to a handler, or a value to ok_envelope, would have to convert. I would rather name the shared type everywhere. That covers the parse call, the binary payloads, the empty-object default, the key written in ok_envelope's object walk, and both ok_envelope overloads. The member order then follows from the type, probably a std::map-backed nlohmann instance, though I should confirm what shell::Json is. error_envelope only needs the type swapped, and it fits on one line.

Edge cases. ok_envelope's object walk now emits members in ascending key order, and the large-string shortcut still applies per member. The rvalue overload still steals the string buffer for a plain string, since get_ref<std::string&> works the same on the new type. Json::binary must still exist on it, so that bytes_payload messages keep carrying raw bytes. The outer "key" and "command" lookups go through find and are unaffected by ordering. If the page sends a duplicate key, which value survives depends on the parser, not on the ordering, so I don't expect a difference there. I should still check it.

Other things have to move with this. The bridge's header declares Message::args and the ok_envelope overloads, so it must take the same type. Any handler that builds replies with ordered_json, or depends on a reply keeping its insertion order, needs a look. That probably includes page-side code that reads members by position rather than by name.

Tests should pin down several things. An object answer written out of order reaches the envelope with its keys ascending, at nested depth too. A large plain string member is still inlined unchanged. Split and base64 byte payloads still come through as binary args. A message without args still yields an empty object. An error text with quotes or control characters is still escaped correctly.